The plain XML scanner keeps its own private UTF-8 code: a validator for multi-byte sequences in character data and an encoder for character references. Both repeat rules the project's shared UTF-8 helpers already carry, so the two copies can drift apart. Its tag handling also has two separate paths that recognise end tags. I want the scanner to rely on the shared UTF-8 rules and to handle end tags in one simple way, while accepting exactly the input it accepts today. Anything it does not take should still fall back to the full parser.

Today `Characters` calls a file-local `SequenceLength`. It returns the length of a UTF-8 sequence when XML allows the character, 0 when it does not, and -1 when the buffer ends too soon to tell. It enforces shortest form, no surrogates, no code point above U+10FFFF, and it rejects U+FFFE and U+FFFF. `Reference` writes named references as single bytes and resolves numeric ones to a value, then writes its bytes through a file-local `EncodeUTF8`. The `utf8text` namespace already turns wide strings into UTF-8 inside `Append`, and it has a decoder used by `Equals`. So the same rules live in at least two places.

My plan is to pull the per-code-point encoder out of `Append` into a shared function and call it from both `Append` and `Reference`. I will also add a `utf8text::SequenceLength` with the same contract as the local one: -1 for an empty or cut-short sequence, 0 for an invalid one, the byte count otherwise. It builds on the existing decoder. Well-formed UTF-8 still includes U+FFFE and U+FFFF, which XML does not allow. I will not put an XML rule into a general helper. Instead the scanner gets a small `IsNonCharacter` test for EF BF BE and EF BF BF, checked before the shared call. Before I rely on the shared decoder, I need to confirm that it rejects overlong forms, surrogates and values past U+10FFFF just as the local code did. If it does not, the scanner would start accepting bytes it used to hand to the full parser.

A few edge cases matter here. If EF BF arrives at the end of the buffer, `IsNonCharacter` needs three bytes and answers false, so the shared call sees a cut-short sequence and returns -1, and the scanner waits. That matches the old behaviour. References cannot yield a surrogate or a non-character, because `ReferenceNumber` already refuses them. The shared encoder's fallback to U+FFFD therefore never applies here. Building a `std::string` for each reference costs a little, but references are rare in plain text.

In `Tag`, there is a fast path that compares an end tag whole against the open element's name. There is also a slower path that reads the name byte by byte and compares it again. The second path only catches end tags that close the open element, and the fast path already handles those whenever the closing '>' is in the buffer. So I will compute `endTag` once. The fast path will require only that a '/' follows, not more than two bytes. Any end tag the fast path does not take will go to `Leave` once its name and close are in the buffer, and a mismatched end tag is for the full parser to report. The check that refuses a second root element moves into the same condition that leads to `Leave`. That only changes the order, since every failing branch leads to the same place. The start-tag and empty-element handling keeps its behaviour.

The change to `CDataNode::SetNameUTF8`, which drops the early return for an unchanged name, comes along with this. It does not affect the scanner's logic.

Tests should pin several things. EF BF BE and EF BF BF in text are left to the full parser, while EF BF BD passes through. C0 80 and ED A0 80 are refused. A multi-byte sequence split at the buffer end makes the scanner wait. `&#x10FFFF;` comes out as four bytes, `&#xE9;` as two, and `&nbsp;` as a blank. `</b>` while `a` is open goes to the full parser, and `</a>` closes `a`. An end tag cut off before its '>' waits rather than falling back.